Closing the start window with the window manager's close button is not covered the way the other ways out are. Esc and "Exit" are known to save all the options and end the program. Closing from the title bar should behave the same: it should save and end. A second problem: when the settings cannot be saved and the visit still holds results that were not copied, saved or printed, the clinician should be asked only once. That one question should say that exiting loses both. Choosing "Stay" must keep the results. This matters because the results exist only while the program runs.

The start window's exit path already saves settings first. When the save fails, exitWithoutSaving asks "Exit without saving, or stay and try again?", with Stay as both the default and the escape button. The visit's results live only in memory. The visit model is gaining a hasUnsavedResults check. So frmstart needs a way to warn about results too. The naive way is a second message box after the settings one, but that asks twice in a row about the same exit. The plan is a mayExit gate. It asks about the failed save, with an added sentence saying the results are discarded too, or otherwise about the results alone through exitDiscardingResults. That way the clinician sees at most one question.

The window manager's close arrives as a spontaneous QCloseEvent. frmstart has to handle that event through the same gate as Esc and Exit, which is why it now includes QCloseEvent. I need a test helper that produces that event faithfully. QWidget::close() and QWindow::close() are the program's own closes, not spontaneous ones. So testsupport gets closeAsWindowManager, which marks a QCloseEvent as spontaneous and sends it to the window's handle. It also gets answerBox, which clicks a button by its text with the ampersand stripped, or presses Esc or Enter.

In the tests here, I extend everyWayOutSavesAllFive with a "closed by the window manager" row. Closing must write the same five values as the other ways out. It must also end the program, like Esc and Command2 and unlike Calibrate (Command3). The expected-end condition gains that third case.

A new data-driven test pins down the single question. It writes the default settings, then makes the settings file read-only with chmod 0444 so the save fails. It adds one result to the program's visit, then leaves by Esc or by a window-manager close. Each path is answered with "Stay" and then with "Exit without saving". A DialogAnswer hook records the title and text of every QMessageBox. The test checks three things: there is exactly one question, its title is "Settings not saved", and its text contains "exiting discards them". The program ends only when the answer is not Stay. The visit still holds its one result afterwards in both answers; nothing clears it. The file mode is restored to 0644 right after leaving, before the assertions, so a failing comparison cannot leave an unwritable file behind for later tests.

Edge cases to watch: Stay after a window-manager close must actually ignore the close event, or the window would vanish without the program ending. With no unsaved results, the settings question must stay as worded before, apart from the reflowed text. Clearing the visit for a new patient through Ctrl+N probably needs the same results question, and I should check that its path goes through the same check.